With a very large file open (over a terabyte), the status bar's block counter and "highest address" labels can get cut off or run into each other. A path with a line break in it, or a very long path, can wrap the file-path label onto several lines. Each label should show its full text without overlapping the others. A path label should stay on one line, shortened in the middle, with the full path available as its tooltip.

The status bar has a counter label (lbStatusBarText) that reads like "4294967300 из 4294967300" and a highest-address label (lbSynchro) that reads like "Адрес Max. 100000003E7". The widths these labels get probably come from assumptions about short numbers. For a file of 2^40+1000 bytes, the text then no longer fits. Each label needs a minimum width that tracks its real text. A fixed larger width would just break again at the next size. The two labels must also not share geometry. The path labels such as lbFileTwo can take multi-line text and word-wrap. I want them to stay single-line and elide in the middle when space is short, with the full path kept as the tooltip. Newlines inside a file name are a real edge case on Unix.

The test opens a sparse file of 2^40+1000 bytes as A, and as B a file whose name contains a newline and 200 'x' characters. It jumps to the last address and pumps events. It then checks four things. The label texts must be exact. Each label's contentsRect width must be at least the horizontalAdvance of its text. The counter and highest-address labels must not intersect. The path label's text must still equal the full path while its height stays within one font line plus a small margin. That means the label still reports the whole path and only its painting is elided.